Reading a stored text value walks its bytes twice: once to check that they are UTF-8 and again to copy them into the returned string. Stored notebooks are mostly ASCII and can run to megabytes, so that second pass shows up as a real cost on every read. The read should check and copy in a single pass over the bytes. Valid text must come back unchanged, and invalid text must be rejected with exactly the same error message as today. The faster ASCII skipping must not miss a fault, wherever it falls.

Today `read_value` calls `find_utf8_error` on the blob and, when that passes, builds `std::string(text)`. That is two passes over data that can be megabytes. `find_utf8_error` already skips ASCII sixteen bytes at a time, OR-ing two 64-bit words against the high-bit mask, and drops to byte-wise work at any sixteen-byte block that holds a high bit and in the last fewer than sixteen bytes. The copy after it is a plain second read of the same memory. I want a call that appends the bytes to a caller's string only if they are UTF-8, and the read path should use it instead. Checking the whole input first and then copying would only move the two passes into one function. So I'll split the checker into a `scan` that runs from `at` up to a `stop`. A sequence that starts before `stop` is followed to its end against the full size, so a block edge never cuts a sequence into a false error. Probably the copying call scans a block, appends it while it is still in cache, and moves on. `find_utf8_error` becomes a single scan to the end. I'll also widen the ASCII skip to 64-byte SSE2 blocks where `__SSE2__` is defined, with the 8-byte word loop as the fallback and tail.

The risk is at the edges. There is the 8-byte word boundary, the 64-byte SIMD boundary, and the block boundary around 16384. A bad byte or a truncated lead can sit exactly on any of them, and so can a valid four-byte sequence that spans one. An input that ends partway through a sequence must still report "incomplete" and not "invalid".

The tests pin this down. Every parameterised case goes through the copying call as well, and a valid case must leave "prefix" plus the bytes. Over a 50000-byte ASCII text, a lone 0xFF, a cut three-byte sequence and a cut four-byte sequence each go at 0, 7, 8, 15, 16, 63, 64, 65, 127, 16383, 16384, 16385, 32767 and 40000. Both calls must report the same message. A whole emoji at each of those places must pass and copy exactly, and a text ending in an open sequence must report the incomplete error.